The report figures, the solve requests built for it, and the stress replays all take only the past-inflation choice from the settings. Elsewhere the forecast now depends on a wider set of rules, including which tax rules apply (for example, a tax curve). As a result, a report can show numbers that disagree with the forecast, the odds run and the stress tables the user sees on screen under the same rules. Every part of the report should honour the full rule set the user chose, and the report should record which rules it used.

Today ComputeReportFigures takes settings.past, a bare PastInflationRule, and hands it to every consumer. These are PlanRatePath for the base forecast, OddsRunControl for the odds runs, the sensitivity metric, and ReplayTrial for each stress start year. AnswerRequests likewise sets request.past on each SolveRequest. The rest of the engine is moving to a combined ForecastRules value that carries the past-inflation rule and a tax rule (TaxRules::Curve exists). It is passed by value into PlanRatePath, WithRules, ReplayTrial, RunTrialForecast and OddsRunControl::rules. GradeTrial now takes the tax part as well. So the report has to carry the whole rules value rather than the inflation piece alone. Otherwise the tax choice silently falls back to whatever default ForecastRules has.

The simplest path is to replace settings.past with settings.rules everywhere in this file. An adapter that rebuilds a ForecastRules from the past rule would drop the tax choice, which is the very thing that has to flow through. I also store the rules on the figures (figures.rules), so whatever renders the report can tell which rules produced the numbers. That probably matters if the report prints assumptions or grades with the tax rule. The report settings struct, SolveRequest and the sensitivity metric all need a rules member in place of past; I still need to check those definitions and every other caller.

The worst-trial pick is made from the historical odds run, and the replay of that trial must use the same rules as the run. If not, the replayed table would not match the trial it claims to be. A test should build report figures with a non-default tax rule and check three things: the forecast table equals RunForecast with PlanRatePath under those rules, the worst-year stress replay's grade matches the run's worst trial, and figures.rules equals the settings.